The capture tool reaches into the core's internals. It reads the scene, the angles and the accumulation buffer straight from the core's global variables. It pulls in the raster and trig headers only to get at them, and it writes the 640 × 480 screen size as literal numbers in several places. The frame header is being narrowed so that platforms see only a read-only view of the core. The capture tool should work through that view alone and take the screen dimensions from one shared place. Its behaviour and output must stay exactly the same.

Today `state_sound` builds its angle list from the globals `angle_x`, `angle_y` and `angle_z`. It checks each one against `turn_steps` from the trig header and the scene against `scene_mode` and `last_scene`. Its pixel loop then walks `accum_buffer` for `screen_pixels` entries. The picture and RGB buffers, the diff loop and the random motion coordinates all use 640 and 480 directly. The frame header no longer declares those globals or the old `last_scene` variable; they now live behind the internal header. So this file stops compiling unless it moves to whatever the public header offers.

The public header now offers a snapshot of scene, pointer, spins and angles, plus a const pointer to the accumulation buffer. It also has `last_scene` and `angle_steps` as constants. I'll take one snapshot at the top of `state_sound` and read the scene and angles from it. I'll bind the buffer pointer to a local named `accum_buffer`, so the pixel loop below reads the same as before. I'll compare angles against `angle_steps` instead of `turn_steps`. The desktop tests switch to the internal headers, and I could do the same here, but the capture tool acts like a platform. It should show that the read-only surface is enough, much as the web build's `web_state` does with the same snapshot. That also lets me drop the raster and trig includes and use the screen header for the dimensions.

Some edge cases need care. The error text still says "0..4095", which matches only while `angle_steps` is 4096. The core's static assertion ties it to `turn_steps`, so the bound has not moved. In motion generation, the non-wild branch becomes `screen_width` and `screen_height`; the wild branch keeps its 65536 range. `make_diff` loops over `screen_pixels`, which is 640 × 480 if the screen header agrees with the old literals. I still need to confirm that before trusting byte-identical captures. Taking the snapshot once per call is fine, since nothing changes the core during the check.

For testing, a recorded capture run should produce the same frames and diffs as before. `state_sound` should still reject a scene above `last_scene` and an angle outside 0..`angle_steps`−1. A build check should show the file compiles against only the public frame header plus the screen header.